When frames are dropped, the log handler receives a message, but nothing ever shows it to the user. The HUD prompt should appear, unless the user turned it off in settings. In full screen, the handler should also spot a HUD that is already open in the detached render view, so it doesn't stack a second one.

Today showHudDialog logs a fixed line and returns early if mainWindow() has an "orbHudView" child. It also returns if the NoShowWidget setting is 1. Otherwise it drops the message with Q_UNUSED, so no prompt is ever shown. The prompt widgets, PromptBox and HudDialog, live in a library above this one, so LogHandler cannot construct them without a dependency going the wrong way. I'll have the upper library register a callback, a std::function taking the message and returning a QWidget*, through a static setter on the singleton. That keeps the layering intact.

The existing-HUD check misses full screen, because the render view then lives in its own top-level window. So I'll search both mainWindow() and a new renderViewWidget() accessor on AppManager, skipping null trees. That accessor needs a setter, and it needs to be called wherever the render view is created; that call site still needs a look. If no factory is installed, I'll log and return instead of crashing. Tests should pin down four cases. With the setting at 1, or with an "orbHudView" already in either tree, the factory must not be invoked. With no factory installed, nothing fails. With a factory installed, it receives the message exactly once.